Replacing a read-only file is handled inconsistently. When the destination is another read-only file, the job fails with the same generic "could not create output" result as any other failure. When the read-only file is the source itself, it is overwritten without anyone being asked.

Replacing a file also drops its access control list, so the new output can quietly end up with different permissions.

A read-only destination, the source included, should be replaced only when the caller allows it, and should get its own clear result otherwise. A replaced file should stay read-only, keep its permissions, and report when they could not be carried over.

Right now `InspectDestination` takes the source handle only to find out whether a read-only destination is the source itself. It records that in `Destination::inPlace`. A read-only file that is not the source returns `OutputCreateFailed`, the same status as a folder or a failed create. A read-only source being processed in place is let through with no say from the caller. The caller therefore cannot tell "read-only" apart from "could not write", and it has no way to ask the user first. The same-file check against the source handle exists only to serve that special case.

I am replacing it with a single rule. A read-only destination returns a new `DestinationReadOnly` status unless `TransformRequest::replaceReadOnly` is set, whether or not it is the source. That lets me remove the `inPlace` field and the source parameter. The key-file check stays, but it now runs whenever the key file's identity is known. It no longer runs only when that identity is known or the file is read-only.

I could keep the in-place exception and add the flag only for other files. However, an in-place read-only file is exactly the case where the user has the most to lose, so it should follow the same permission.

The second gap is the access control list. The new output is written separately and then takes the destination's name, so it probably ends up with the folder's inherited permissions, not the old file's. I am adding `ReadPermissions`. It opens the destination with `READ_CONTROL` and checks `FILE_PERSISTENT_ACLS` on its volume. On FAT-like volumes it returns true with nothing read, because there is nothing to carry. Otherwise it reads the DACL with `GetKernelObjectSecurity`. If the file cannot be opened, or the DACL cannot be read, the destination is marked `securityUnread`. The DACL has to be read during inspection, while the old file still exists. The code that applies it, together with the creation time, to the still-open new file sits further down in the same file. That code must set `permissionsLost` when the DACL was unread or could not be applied, and it must keep the read-only attribute on the replacement. Callers that build requests, mainly the UI, will probably need a look so they can ask the user and then set `replaceReadOnly`.

In this test file, the `Run` helper gets an optional `replaceReadOnly` argument. The existing failure test now expects `DestinationReadOnly` for the locked `.enc` file, with the old content untouched.

A table-driven test then covers in-place and separate destinations, each refused and each allowed. It checks the status and that `attributesLost` and `permissionsLost` stay false. When allowed, the content must match the reference cipher output; when refused, the old bytes must remain. In every case the destination must still be read-only. Each row clears the destination's read-only attribute before rewriting it, and the test clears it again at the end. The directory listing must show no stray temporary files.

A second test sets a protected DACL on the destination using SDDL, with small helpers built on `GetFileSecurityW` and `SetFileSecurityW` that need `<sddl.h>`. After a normal replacement, the DACL must read back identical and `permissionsLost` must be false. The content must match, and only `a.txt` and `old.enc` may remain in the folder, which shows the output is whole once it carries the name. Because some file systems do not keep ACLs, this test skips when the DACL does not read back as it was written. That way it does not fail on a volume where there was nothing to preserve.